Opening a data file for reading is costly when the file is not there, and that is the usual case, because each picture or sound is looked for under several names. Today a miss runs the whole case-insensitive path lookup, checking every folder along the way, and only then fails. When the file's folder exists exactly as written and holds no entry of that name in any case, the miss should be recognised cheaply and the read-open should fail without that work. Writing to such a name must keep working.

Today ResolveDataPath walks the path part by part, using FolderListings through FindNoCase to match each part without regard to case. When nothing matches, it returns the native path, and DiskFile::Open hands that to fopen, which then fails. The answer is right, but every miss pays a stat per part. I want ResolveDataPath to also report, through an optional bool out-parameter, that the path's folder was found under its exact name and has no entry matching the last part. FolderListings::Find only returns a bool, so it cannot tell "no such folder" from "no such name". I will add a Look that returns NoFolder, NoMatch or Match, keep Find as a wrapper over it, and share one listings instance through Listings(). The new check needs a single stat of the parent folder, and the listing cache already keyed by that folder serves it.

For edge cases, a leaf that is empty, ".", "..", or a path with no slash or only a leading one falls back to the full walk. A folder that exists only in another case gives NoFolder, so the walk still runs and missing stays false. The cache stamp has to reflect new entries, or a file just written would stay "missing". In DiskFile::Open the early return applies only when the mode starts with 'r', so creating the file goes through normally. The one-argument ResolveDataPath simply forwards to the new overload.

The test should cover each case. An exact hit and a case-folded hit report not missing. A name absent from an exact-case folder reports missing. The same name under a folder written in the wrong case does not. A trailing slash does not. It should also open the absent name for reading and expect failure, then write it, then read it back successfully.